The profile's dot products are carried along diagonals by running updates and are summed directly only on a fixed grid of rows. When window magnitudes swing sharply, for example a quiet stretch after a large burst, the carried products can lose precision until the next grid row. Such windows should have their rows and columns summed directly. The choice must be identical in the batch path, in tiles that see only a slice of the series, and in the stream, so all three still agree bit for bit.

Today make_terms takes only the series, n, m and normalize. series_terms records the missing and constant flags but nothing about seeding. The stream starts a directly summed row only when the carried row is invalid or since_seed_ reaches grid_, and walk hands the whole row range to one kernel call. Nothing looks at the data to decide where an update chain should restart. I want a per-window seed flag, decided by a scanner over window sizes that lives in seeds.hpp.

The size has to be read where make_terms already has it. After window_sums, s.scale[w] still holds the squared norm, and scale_window then overwrites it. So I add seed_size, which returns the square root of that value, and I call it between the two steps. For a z-normalized constant window it returns NaN, because that window's partners are fixed and it never needs a seed. The stream grows its terms one window at a time, so window_terms must return the same size, and the stream must keep a seed_scan that persists across calls. That means a second make_terms overload takes the scan by reference and leaves it positioned after T. The default overload builds a fresh scan from seed_grid(m) and `first`, and `first` places the grid. A tile starting mid-series cannot see its past, so its flags only hold from its second grid block on, or from the start when first is 0. The Python binding exposes seed_lookback so callers can widen their slice to cover that.

Several other places have to follow. slice must copy seed, side_of must pass it, walk must split the row range at seed rows and point the geometry at the column flags, and the stream's group path must fall back to one row at a time when any row in the group is a seed. Tests should check that the stream's seed flags and profile match the batch path bit for bit, that a tile with the lookback added matches the whole-series result, and that a series with a sharp jump in magnitude comes out accurate.